The test helper that reports the folder of the test executable reads it into a fixed 256-byte buffer. In a deeply nested build tree the path is cut, so the "settings.ini" fixture ends up in the wrong place. It should return the whole folder at any depth.

Today `executableDirectory()` calls `kpUtility::GetAppPath` into a 256-char array with a limit of 255. A long build path then comes back cut, or probably empty, given how the underlying directory lookup handles a folder that does not fit. A cut path names a parent folder, so the settings fixture writes its file beside something that is not the test binary. A fixed buffer also sits in the string-catalog and package-resource code, and those get the same treatment.

Rather than raise the buffer size, I'll return `ApplicationDirectoryPath()`. It gives a `std::string` with the trailing slash, read from `/proc/self/exe` with a buffer that grows until the link fits. It returns empty when the link is unreadable or not absolute. The fixtures probably don't guard against that empty case, which still needs a look. Swapping the include and adding a comment are the only other edits. A test should run from a build folder deeper than 255 characters and check that "settings.ini" appears beside the executable.